The karaoke page has no test showing that it follows changes made elsewhere in the song. Examples are an edit, an undo, or loading another song, all while the page is open. The drag on the roll and the deletion over the from/thru range chosen earlier need to act on the song as it is now. They should match what a page that has just read the song would do. Other editors get the same guarantee through a shared set of outside changes, and the karaoke page should be held to it too. Otherwise stale state can silently write the wrong lyrics.

Today the karaoke page test checks that its edits land in the song and in the roll items, for example that a renamed lyric shows up as "Xa". Nothing exercises the case where the song changes underneath the page. Other editors are moving to a common pattern for this: the event list, the note-set dialog and the voice editor each get a data-driven test named followsChangesMadeElsewhere. That test uses TOutsideChange, prepared before the user's setup and made after it. I want the karaoke page covered by the same test so all these editors are measured one way.

The page holds state that can go stale. That state is the from/thru text fields (OdTaktMsk, DoTaktMsk), the lyric index behind the roll, and whatever it cached from the song it read. My plan follows four steps. First, set the "from" field to 002-02 (tick 480) before the outside change. Second, make the change. Third, check DiffFromFreshRead is empty and that the field still reads 002-02. Fourth, drag the lyric at 384–432 by 8 pixels on the lyric band and press UsunBtn. After that, the page must still match a fresh read.

The strongest check replays the same actions from scratch. I undo until the events equal the snapshot taken before acting. I switch to EvtTab and back to KarTab so the page reads the song again. I restore the same from/thru text and act again, and the resulting rows must equal the first run. This compares against real fresh behaviour rather than hand-written expectations.

There is one case to pin down explicitly. The "another song" row uses OtherSong(RollSong()), which has twice the resolution, so the range from 002-02 covers neither lyric and both survive, at 432 and 480. In the other rows the deletion leaves only 432. I also assert the lyric ticks directly, so a replay that is wrong in the same way both times still fails. The only other change needed in this file is including OutsideChange.h.